When the data server runs in debug mode in a console, a stop from a control event (Ctrl+C, closing the window and so on) does not always end the session. If someone has pressed Enter on an empty line or typed part of a word without finishing the line, the console keeps waiting for more typing and the server does not shut down until another word arrives. A stop should end the debug session promptly whatever state the typed line is in. Typing "quit" or "exit", and the behaviour at the end of input, should not change.

Today RunDebugConsole polls platform::WaitForConsoleInput in 100 ms slices and checks g_DataServerThread.IsStopping between them. Once any input is pending it calls scanf("%99s"). That call checks for stop only once, up front. scanf then keeps pulling characters until it has a whole whitespace-delimited word. A bare newline is skipped as leading whitespace, and a half-typed word needs its delimiter. In both cases scanf blocks inside the C runtime, and a stop that comes during that wait goes unnoticed until the user types again.

The fix is to stop handing the whole read to scanf and read one character at a time. Before each std::getchar I run the same stop-aware wait. A small helper returns the character, EOF, or a distinct negative sentinel when the thread is stopping. A word reader built on it reproduces %99s: it skips leading whitespace, collects non-whitespace up to size - 1 characters, and leaves any excess for the next word. Any other approach that keeps scanf, such as checking before the call or setting a timeout around it, still blocks mid-word, because the blocking happens inside scanf.

The reader's result needs three outcomes. A word read comes back as a word. An empty result caused by a stop ends the loop at once. An empty result caused by EOF keeps the current behaviour of waiting with g_DataServerThread.Wait(INFINITE). If a stop lands after part of a word has been collected, I return the partial word. It won't match "quit" or "exit", so the loop prints the prompt once more, and the next read returns stopped right away. That costs one extra prompt line and nothing else. std::isspace needs <cctype>, and it only sees non-negative values from getchar. The local string currently named typed has to be renamed to lower, because typed now holds the read result.

Tests for the word reader should cover these cases. A word of more than 99 characters splits at 99. Runs of whitespace and empty lines are skipped. EOF right after a partial word still yields that word. EOF with nothing typed reports end of input. A stop while only newlines have been read ends the session without further input. Whether the console wait behaves the same when stdin is a pipe still needs a look before I rely on that in tests.